The log roll and cleanup calls do not follow the settings record when it says "never". A keep_count of 0 or less is meant to keep old rolled files for ever, yet a direct call to the cleanup treats it as "keep none" and can delete every rolled file. A roll_seconds of 0 or less is meant to mean no periods, yet the roll check still runs its period arithmetic and can divide by zero. Both calls should do nothing in these cases, and the header should say so. This matters because callers may reach them directly, not only through the settings parser.

Today tvr_log_cleanup turns keep_count into a size with `s->keep_count > 0 ? (size_t)s->keep_count : 0`. It then allocates `keep + 1` name slots and goes on to list the directory and delete. So a record that says "keep for ever" is handled as "keep zero". As far as I can tell, that deletes every rolled file that matches. tvr_log_roll sets `*renamed = 0`, reads the time, refreshes the zone cache and does the period work with no check on roll_seconds. A record with 0 there can probably reach a division by zero. The settings parser likely never produces these values in normal use, but both functions are public, take their input from tvr_shared_log_settings, and should be correct on their own.

The fix is an early return at the top of each function. In tvr_log_roll I return 0 when roll_seconds is 0 or less. I put the check after `*renamed = 0`, so the documented "always written" still holds, and before tlvpr_time, so the check costs nothing and touches no zone bookkeeping. In tvr_log_cleanup I return 0 when keep_count is 0 or less, before the allocation and the directory listing. This means no out-of-memory or listing error can come back for a call that had nothing to do. I could have clamped keep_count to a large number instead, but that would still list and compare for no reason. The ternary form suggests "zero means zero", which is exactly the wrong meaning. After the guard, keep is simply the cast value.

The header comments need the same rules. The roll text should say that with roll_seconds 0 or less nothing rolls and the result is 0. The cleanup text should say that with keep_count 0 or less nothing is listed or deleted. The existing list of cleanup results can stay as it is.

For tests, I want one that calls both functions directly with a matching old file present. It should set keep_count to 0 and then to -1 and check that the cleanup returns 0 and the file survives. With roll_seconds at 0, tvr_log_roll should return 0 and write 0 into a `renamed` that started at 1. While I am in this area I also want to pin two existing behaviours that nothing covers yet. The first is that cleanup runs only after a roll that actually renamed the log. I can set this up with a directory whose name matches the rolled name, so the roll at 10:05 renames nothing and all four entries remain. The next roll at 11:01 renames the log, and cleanup then removes the old files. Deleting the directory fails and is skipped, so the directory stays. The second is that byte order compares bytes as unsigned. A rolled name whose twelve time characters are 0xE9 then sorts after a digit name, so that name is the one kept. If the comparison turns out to be signed, that row will show it, and I will fix it.

The settings tests can also gain rows showing that each field ends only at its own delimiter. These rows are descriptive and are unrelated to the guards.